BoxKeyUp and RetractBoxKeyUp take a bare int for the box. Any number compiles, including codes like 7–10 that are not one of the nine Enter boxes, and call sites read as unexplained numbers. The box argument should be typed, so only one of the nine boxes can be passed and each call names its box.

Both functions take an int code: BoxKeyUp stores it in LastKeyUpBox and reads and writes keyArmed(code), and RetractBoxKeyUp compares it with LastKeyUpBox and writes keyArmed(code). The key-up handlers pass literals such as 4 and 13, and takeKey passes entry->code. The nine Enter boxes are now named in the BoxCode enum, whose values equal the control numbers 1..6 and 11..13. So I can take a BoxCode and convert it to int once at the top of each function. The body stays the same. LastKeyUpBox and keyArmed keep working in ints, and the reset to 0 remains, because 0 means no box rather than a real one. I am not widening the change to the state struct or to EntryBoxCodes.

The header declarations and their comments need the new signature. takeKey has to wrap entry->code in BoxCode(...), and each EditNKeyUp handler passes its named box. The keyLetGoArmsItsBox test should switch to the names. It should still pin down three things: a release arms the box, a retract restores the earlier state, and a retract aimed at a different box leaves the other box armed.